When a value does not fit its column, the error already names the column, the table and the column's type. It does not say which value was refused. Inserting 2147483648 into an integer column, or 41 characters into a text(40) column, produces the same sentence however the statement was written. In a statement with several placeholders, the user has to work out by hand which bound value caused the failure. The message should begin with the offending value when it can be told for certain, for example "The value 'many' for column …". Values in both INSERT … VALUES (?, …) and UPDATE … SET c = ? should count.

Right now TranslateStatement records one entry per placeholder in parameter_columns: the column the placeholder is stored into or compared with. That means a VALUES position, or whatever column was named before a following =, < or >. The error side uses this to find the column, but a comparison in a WHERE clause gets the same kind of entry as an assignment. If I report "the value X" from parameter_columns, I could name a value that was only compared against, and that value was never stored. So the message needs a stricter mapping. It should hold only placeholders whose whole value goes into a column.

I'll add a parallel parameter_targets list that is filled alongside parameter_columns. In a VALUES list, a placeholder counts only when it stands alone, with ( or , before it and , or ) after it. That rules out things like ?+1. For UPDATE, I track whether we are in the SET list at depth 0. SET turns this on, and WHERE, FROM or RETURNING turns it off. A placeholder counts if it sits at depth 0, follows a bare = and is followed by a comma, WHERE, FROM, RETURNING or the end of the statement. Anything else gets an empty target. A small symbol_at helper keeps these bounds-checked symbol tests readable.

ExplainMisfit gets an optional value argument, defaulting to empty, which it passes through to MisfitMessage. Existing callers keep the old wording. The session's ErrorFor takes the bound values. When the server names the parameter it could not read, that index is used directly. When the column is inferred from the type, I look up the parameter only if exactly one placeholder targets that column, because two matches would be ambiguous. MisfitMessage also has to format the value, which means quoting text and shortening long text with a character count. That part still needs checking.

Tests should compare the entire message, not a substring. They should cover both integer bounds (2147483648 and -2147483649), 3.5, 'many', 41 Cyrillic characters shortened with "(41 characters)", and 'abc' in a float column. For UPDATE, they should check that a placeholder compared in WHERE is never named as the value, and that a copied value still names its column.